Each record type that travels in a packet needs two hand-written free functions, one for the wire and one for the named-field visitor. Both repeat the same field list in the packet's source file, away from the struct. A record should declare its field order once, next to its definition in the header.

Today, for NETPBILLUSERBALANCEINFO, this source file holds an anonymous-namespace recordFieldList template listing balance_unit then balance_money. It also holds two thin wrappers: transferRecord feeds that list a ZrWireFields and zrVisitRecord feeds it a ZrNamedFields. The header only declares the two wrappers. The same boilerplate is repeated for the change, trade and login records and in the test probe. I am replacing the wrappers with one zrRecordFields template per record in the header, so the field list sits beside the struct. I am not keeping the wrappers in each source file, because they only forward to the list.

This only works if the list and stream code finds zrRecordFields, probably by argument-dependent lookup, and builds the wire and named adapters itself. That generic path still needs a look. Here the source file just loses its tail while enCode and deCode stay as they are. Tests should pin the header's compact bytes, (1, 250) -> 01 FA 01, and check that visitor names keep their order.